The hostile-page corpus has no case where the HTML parser's scope checks would have to walk a very deep open-element stack at every tag. Such pages could make parsing slow without any test noticing. The corpus should include pathological nesting so that this cost stays bounded.

The hostile_pages() list already covers huge styles, multi-megabyte scripts and floods of resource elements. None of its entries builds a stack of thousands of open elements and then makes each new tag search it. That search is what scope checks do. Deep nesting of rb and div, many unclosed custom elements followed by end tags that match none of them, select and optgroup pairs, and headings inside sections in a table row each send a search through a different scope path. If a check walks the whole stack per tag, the cost grows quadratically with depth.

Adding these as corpus entries, and not as one-off tests, means they run through the same checks as the other hostile pages, whatever those checks are. The sizes match the existing entries: 50 000 for the heavier pairs, 300 000 for select/optgroup, and 100 000 for the sections with headings. Parser changes elsewhere probably go with this, and that code still needs a look. A test should pin down that each entry parses and does not blow up in time.